When a thumbnail falls back from the fast JPEG path, the image is decoded from an in-memory copy of the file, and the format is forced from the file's name suffix. Files whose suffix does not match their real content, or that Qt can only handle when it reads from a file, then fail to show a thumbnail. The fallback should read the image as it used to, so such files get thumbnails again.

Today startThumbnail reads the file into bytes and tries pictures::jpegTopLeft. If that returns a null picture, it wraps those same bytes in a QBuffer and hands the buffer to QImageReader. It also calls setFormat with the lowercased suffix from QFileInfo. Forcing the format this way turns the suffix from a hint into a hard rule, so a file with a wrong or missing suffix is no longer decoded. Some plugins may also act differently on a buffer than on a real file. When the bytes are empty, the code already falls back to setFileName(path).

I'd drop the buffer and the forced format. If the QFile is still open and seek(0) works, the reader gets the file as its device; if not, it uses setFileName(path). Either way the reader detects the format itself, the way it always did. I clear bytes first so the copy isn't held during decoding. QBuffer and QFileInfo then have no use, so their includes go. A test should check that a PNG named with a .jpg suffix gets a thumbnail, and that an unopened or unreadable file still takes the path-based route.